Writing a shell link today opens its own file at the final path, writes the .desktop text and chmods it by path. It should write into a file the caller already opened and moves into place itself. That way launcher creation follows the same guarded, commit-based target-file handling as other installed files, instead of writing straight to the final location.

Right now WriteShellLink takes only the link name and the ShellLink. It works out the host path with HostPath, fopens it for writing, writes the text from DesktopEntryText, fcloses it, and then runs ::chmod on the path with 0755. Because of this the function picks its own destination and touches the final path directly. That skips whatever guarding and staging the caller does for other target files, which the other code now seems to route through CreateTargetFile, CommitTargetFile and MayChange. The chmod by path acts on whatever sits at that name, not on the file that was just written.

I'll change the signature to take an open FILE* and write the text into it. A short write returns false. Marking the file executable moves to MarkExecutable from diskops, which works on the handle, so the hostfile.h and sys/stat.h includes go away. Opening, closing and placing the file become the caller's job, so the header comment and the callers have to change to match. The test should open the .desktop file itself, call WriteShellLink, close the file, and check both the text and the executable bit.